When a run in the same study area stores no new best of its own (zero iterations, for example, or no improvement on the best already held), it restores the earlier best's tracts, but the saved results are then relabelled with this run's settings, iteration count and values. The tracts end up listed under a run that never found them. Also, a run that stores a best and then fails partway leaves that best behind, and a later run can list it under its own settings. Results must always describe the run that actually produced the tracts.

Today RunIterations calls KeepRunResult once at the end, whatever happened. If the run found a solution, it calls RestoreBest, and the best it restores may come from an earlier run in the same area. A run with zero iterations, or one whose objectives never fall in the kept range (at least 0 and below 1), still reaches that branch with the old best. KeepRunResult then records the new run's settings, best iteration and log alongside tracts that came from the earlier run. The current test even asserts this, since it expects "Number of iterations : 0" in the log after a 0-iteration run. The other failure is an exception. KeepBest may already have overwritten the best tables, but no kept result describes them. A later run that stores nothing restores them and would label them with its own settings.

I will track a storedBest flag that is set whenever KeepBest runs. In the solution branch, KeepRunResult is called only if storedBest is true. The no-solution branch still calls it, because that run does describe the outcome, which is that there are no tracts. To handle exceptions, I move the body into an inner RunIterationsStoring in the anonymous namespace. The public RunIterations wraps it in a try/catch that calls ForgetBestSolution and rethrows, but only if storedBest is set. Forgetting on every failure would be simpler, but it would throw away a valid earlier best whose kept results are still correct. Restoring the previous tables instead would need a copy of them, and nothing suggests that exists.

Edge cases. A run with a negative iteration count should leave the kept results untouched, like a zero-iteration run. A run that fails before it stores anything should leave the earlier best and results in place. The fixed-layer case still shows "no solution", because the IBBs differ.

The existing test should now expect the whole log and the composition to match what they were before a threshold run with 0 iterations and a target run with -1 iterations. A new test installs a RunObserver whose Started throws at iteration 2, uses PrepareRun and then RunIterations directly, and expects a runtime_error. After that, intNBestTracts should be 0, the log should be unchanged, and a following 0-iteration run should report "The run found no solution" once.